Plain dimension text ignores most of how the dimension style says to write a measurement. It always drops trailing zeros, always uses a point as the decimal separator, never adds the style's prefix or suffix (DIMPOST), and gives a radius or diameter no "R" or diameter sign unless the override text supplies one. Drawings that use a comma separator, keep trailing zeros, drop leading zeros, or append units such as " mm" come out wrong. The text should follow DIMZIN, DIMDSEP and DIMPOST from the header or the style. Radii and diameters should show their sign by default.

Today `measurement` takes only a decimal count from the style. It prints the value with `%.*f`, strips trailing zeros and a bare point whenever a point is present, maps "-0" to "0", and appends "%%d" for angles. `dimension_text` wraps that in the override, where "<>" stands for the measurement. Nothing else from the style reaches the text. A radius gets "R" only when the override spells out "R<>", and a diameter gets no sign at all. The current test expects exactly that: "R<>" gives "R25.5" and a plain diameter gives "25.5".

I am going to pass the whole `Dxf_Dim_Style` into both functions instead of adding parameters one at a time, because the style already carries the new fields. The header and dim-style readers now fill `zeros`, `separator` and `post`. `zeros` defaults to -1, meaning unset, and in that case I keep today's behaviour of stripping trailing zeros. When it is set, trailing zeros go only if the `kDimNoTrailingZeros` bit is on, so DIMZIN 0 gives "12.50". With `kDimNoLeadingZero` set, a "0." at the start, after an optional minus, loses its zero. That step must run after trailing-zero stripping and the "-0" fix, so that "0.5" becomes ".5" under 12 and ".50" under 4.

The separator swap happens last, and only for non-angles, so the angle output keeps its point before "%%d". The readers accept only separators between space and 127, which keeps `char` sensible.

For the prefix, a radius defaults to "R" and a diameter to "%%c". If `post` contains "<>", any text before it replaces that default and the text after it becomes the suffix. A leading "<>" leaves the default sign in place, so "<> typ" on a radius gives "R25.5 typ". A `post` without "<>" is entirely suffix. The prefixed and suffixed value is then what "<>" in an override stands for. The call site in `plain` changes to pass `look.style` and is otherwise unchanged. The ordinate case still shows the file's own text.

The tests should pin down several cases. Radius and diameter signs should appear by default: "R25.5 typ" and "%%c25.5". DIMPOST should work both as a suffix ("12.5 mm") and as a prefix that replaces "R" ("D=25.5"). DIMDSEP 44 should give "12,5". DIMZIN 0 should keep zeros ("12.50"), and DIMZIN 12 and 4 should give ".5" and ".50". The old "R<>" expectation has to change, since the sign would now double.